The struct that says how to build a render program, pairing a vertex stage with a fragment kernel, is called `ProgramSpec`. That name reads like a specification document or a test spec, not like a small value that tells the backend which stages to put together. It is used in the render backend interface, the CPU backend, the filter base class, every concrete filter constructor and the death test. The type should be renamed to `ProgramRecipe`, and every caller should move to the new name with no change in behaviour. The API should read clearly, and no old alias should linger.

Today the filters in this file build their programs by passing `ProgramSpec{VertexStage::..., FragmentKernel::...}` to the `VizelFilter` constructor. The saturation, monochrome, gamma and exposure filters pass a passthrough vertex stage with their own kernel. The transform filter pairs `VertexStage::Transform` with a passthrough fragment kernel. The struct itself holds only those two fields, and its defaults are passthrough for both. The backend's `createProgram` takes it by const reference, and the CPU backend keeps a copy in each `CpuProgram` to pick the kernel and vertex math at draw time. Nothing is broken. The problem is the name: "spec" doesn't say this is a recipe of stages to combine.

I'm renaming the struct in the header and changing every use. That covers the `Backend::createProgram` signature, the CPU backend and its `CpuProgram` members and accessor, `VizelFilter`'s constructor declaration and definition, this file's using-declaration and its five constructors, and the death test that casts an out-of-range kernel. I'm not adding a compatibility alias. The type is internal to the project, and a lingering alias would keep the old name in use. Any other backend that overrides `createProgram` probably has to change too, since the override has to match the pure virtual exactly. I still need to search the project for remaining `ProgramSpec` references and for locals named `spec`, so the naming stays consistent.

This is only a rename, so behaviour should not move at all. The field order and aggregate initialisation stay as they are, so the brace initialisers keep their meaning. The existing tests are the check. The death test should still expect "Filter shader link failed" when kernel 99 is passed. The filter output tests should still pass unchanged. A clean build with no remaining references to the old name confirms the rename is complete.